The editor tests have grown clumsy, and that makes them harder to read and review. They pull in a comparison helper they probably no longer use. They keep a one-line wrapper just to build sample stages. The expected map for the painting test is built in scattered steps and then copied into the stage list. The paging test spreads its button script over many lines and checks copied stages with a long chain of `||`. I want these tests to read compactly without changing what they check, and with every expectation still strictly pinned.

Today the fixture's `Samples()` builds eight stages by calling a file-local `Sample(stage)`, which indexes `SAMPLE_STAGE_ROWS[stage - 1]`. The painting test, `ToolsPaintCellsRectanglesAndLines`, also uses `Sample(1)`. It starts from that map, applies several `SetRectangle` and `Set` calls, then builds the full `Samples()` list anyway and overwrites `stages[0]` with the result. That is two sources for the same first stage. I can drop `Sample` entirely: get the list once, take a reference to `stages[0]`, and paint into it in place. `ExpectSlotFiles` then sees the same data without the copy.

In `Samples()` I want to loop over `SAMPLE_STAGE_ROWS` directly instead of counting to 8. That is only equivalent if the table holds exactly eight entries. I believe it does, since `Sample` was only ever asked for stages 1 to 8 here, but I still need to check the definition in the sample-rows header before I rely on it. If it held more, `ExpectSlotFiles` would expect more files and check that the next slot file is absent at a different index.

In the painting test, four `Set` calls all write the value 17. Their order among themselves does not matter, so I can fold the single cell, the short line and the four scattered cells into one call. I keep the long diagonal in its own call for readability. What must not move is `SetRectangle(expected, 2, 5, 10, 5, 0)`. It clears cells after the paint and has to stay last, so anything it overlaps ends up 0. The two 17-valued rectangles stay first, as before.

The paging test keeps its `press` lambda. I group the presses that form one movement onto one line with the comma operator, so each line carries its comment about where the paging lands. `press` returns the script by reference, and the built-in comma operator sequences left to right, so the script order is unchanged. I need to make sure nothing overloads `operator,` for that script type. The final check becomes a `std::set<int>` of copied stages {1, 3, 4, 10, 91, 100} with a single-line loop over `STAGE_COUNT`. That needs `<set>`. The same numbers as the old `||` chain keep the assertion identical.

The `rgb_compare.h` include should go if nothing in this file uses it. I'll grep for its helpers before removing it. The frame-cropping helper for the map area may lean on another support header, and `golden_frames.h` stays. I also join the two-line loop in `ExpectSlotFiles` onto one line; that is purely cosmetic. The same tidying is happening in sibling test files: a `std::replace` in the tile helper, the unknown-command case folded into the refusal table, and the full-disk case merged into the link test on slot 2. This file just follows suit.

No behaviour is meant to change, so the test for this work is the existing suite. Both editor tests must still pass, and they must still fail for the same reasons. The painted stage 1 must differ from the sample only in the cells listed, with the cleared strip winning. The paging run must copy stage 1 into exactly the six stages in the set and leave every other stage's pattern alone. If either test breaks after the rewrite, that points to a mistake in the refactor, most likely the row-table length or a reordered paint.